Switching the chart window from one issue to another whose prices are far apart, for example from a 100-yen stock to a 30,000-yen one, is slow. The axes seem to lay out their labels several times per switch, and sometimes hundreds of them. Scrolling and zooming also lay the charts out again even when the month labels have not changed. Switching should cost one label layout per axis. The window must still end up drawn exactly as a freshly opened window showing the same issue would be, whatever it showed before.

Today `applyViewport` sets each value axis's range first and its tick interval second. As I understand the chart's behaviour, every change to a value axis lays its labels out at once, and a change in their width queues a layout of the whole chart. Setting the range first therefore lays out labels for the new range at the old interval. Going from a cheap issue to a dear one, that old interval is tiny against the new span, so the axis briefly builds hundreds of labels. The interval setter then lays them out a second time.

The fix is to reverse the order without paying twice. I want a small helper that sets the interval while a `QSignalBlocker` quiets the axis, so its items don't hear it, and then sets the range. The range change then lays the labels out once, with both values already in place. I could set the interval first without blocking. That avoids the explosion, but it still queues an extra chart layout for nothing. There is one edge case: if the new range equals the current min and max, `setRange` won't announce a change, and a silently set interval would never be drawn. In that case I set the interval normally and return. A change to only min or only max still counts as a range change, so that path is fine. I compute the step from the new range before setting anything, so the old-then-new ordering can't leak.

`placeMarks` currently sits between the price range and its interval. It only needs the price span, which I still pass in, so it can come after the helper. The candle and volume series read the axes' min and max afterwards, as they do now.

The time axes have a similar cost. `updateTimeTicks` runs after the category axes get their range, so the new range lays out the old month labels and then the ticks change again. I'll call it before the ranges, so the range change lays out the new labels. It also rebuilds the ticks on every call, and each rebuild queues layouts of both charts, although most calls produce the same months. I'll keep the last ticks and start value in two new members in the header, and skip the rebuild when both the start and every tick match. Two ticks match only when both index and label are equal. A different issue can give the same indices with other month names, and comparing indices alone would then leave stale labels. The initial state is an empty list with start 0, while a real start is always first minus 0.5, so the first call can't be skipped by mistake.

I keep the existing `tickSlots_` update ahead of the early return, since it reflects the room available rather than the ticks themselves.

The risk in all this skipping is a window that keeps something from its previous chart. The test should show one issue in a reused window after some other issue, and compare the grabbed image against a fresh window showing only the target issue. Both windows must be exposed before the target issue is shown, so they lay out the same way, and their sizes must match. The cases are cheap to dear, dear to cheap, the same bars shifted to other dates so the labels differ, a reused window moved to its oldest bars with Home first, and the same issue shown again, which exercises every skip path. Samples can be built from the fake calendar with synthetic bars.